Progress callbacks across the maintenance, backup, price-list parsing and upload code each use their own type, such as a local `Progress`, `std::function<void(int)>`, `platform::Zip::Progress`, `ParseProgress` or `RowProgress`. Callers have to adapt between them. One shared progress type should serve all these long operations so that a single UI gauge can be passed anywhere.

In this header, optimizeFiles, RemoveReferencedFiles and optimizeDescrImages take a `const Progress &` that defaults to empty. Elsewhere the same idea shows up under other names. ServerBackup::writeArchive and the BackupFile constructor take `std::function<void(int)>`. makeShopBackup takes `platform::Zip::Progress`. The price parser uses `ParseProgress`. detectChanges and makeDataPackets use `RowProgress` on qint64 rows. Every caller wiring a dialog's gauge has to know which flavour each function wants. I'm moving all of them onto `platform::Progress`, declared in "platform/Progress.h", instead of adding adapters or a typedef per module.

Here I include that header and switch the three signatures, keeping `= {}` as the default. The bare `Progress` this header uses probably comes from elsewhere, and whether it should go once nothing uses it still needs a look. The behaviour of the function bodies should stay the same. The header comments elsewhere now describe progress as "done of a total" rather than a percentage or a row count. writeArchive hands progress to setProgress even when it is empty, so an empty progress must be harmless there. Tests should pin down that a default-constructed progress can be passed everywhere, and that a real one gets sensible values.